When a merge fails because the engine runs out of memory, the photographer is told the engine failed on the frames. Nothing says memory was the cause, so it reads as if the frames are at fault. The host should recognise a memory shortage and report it as that, not blame the frames or the disk.

Today the engine catches std::bad_alloc in two places: the exported PixelShiftCombine entry point and the per-job runJobReportingExceptions. In both it only logs "not enough memory" to stderr and returns false. On the host side, failureOutcome checks only the cancel flag and the write-error flag, so a memory failure falls through to outcomeEngineFailed. The only channel the engine has to tell the host why it failed is the write-error callback. I'll reuse that channel with a reserved code, 12 (ENOMEM), rather than change the exported C signature. engineWriteErrorCallback then needs a branch for that code. The branch raises a separate atomic flag, still returns true, and skips the disk error line, so the console isn't told the .NEFX write failed.

The header gains memoryShortageReported(), documented next to the callback. failureOutcome checks it after a cancel but before a write error, and routes to outcomeOutOfMemory. Both catch sites call writeError only when it is non-null. The tests should pin down three things. Ordinary write codes leave the memory flag down. The out-of-memory code raises it and still answers true. The worker-failure test sees the code reported only when memory actually ran out, and sees 0 for a cancel.